The runtime tests don't follow the formatting the rest of the project is moving to. One click handler crams two statements onto one line. A table of test cases packs two entries per line. A one-statement test body is spread over three lines. Please bring these tests in line with the project's formatter style. Running the formatter should leave them untouched, so future diffs show only real changes. No test behaviour should change.

The project is being run through one consistent formatting style. Other files get the same treatment: short if/else bodies go on one line, long calls and comments wrap at the column limit, and includes are sorted. In this test file three spots still disagree with that style. In WindowsAppearPlacedOverTheirOwner, the DESSUS->Fermer.Click lambda puts MsgBox and DESSUS->Hide() on a single line. In CloseRequestsNeedACloseBox, the cas[] table puts two initializers per line. WaitingForNothingFails wraps a single EXPECT_THROW over three lines, though it fits on one.

I'll match what the formatter produces rather than hand-tune each spot. Otherwise the next format run would undo my choices and create noisy diffs. So the lambda gets one statement per line inside a braced block. The cas[] table gets one entry per line, which also makes the four border/controlBox/closes cases easier to scan. The short test collapses onto one line because it fits within the limit and short function bodies are allowed on a single line.

Nothing semantic moves. The lambda still shows the message box before hiding the form. The case table keeps the same four entries in the same order. The test still expects rt::headless::Stall from DESSUS->ShowModal(). The check is that the suite passes exactly as before and that a second formatter run over the file changes nothing.